Large JSON bodies are slow and memory-hungry to produce. The output buffer is one contiguous region, so each time a large message outgrows it, everything already written is moved to a bigger allocation. The response writer then hands that single region to the socket. We want the output to grow without moving bytes that are already written, and the HTTP response to go out straight from wherever those bytes lie. Callers, tests included, should still be able to get the whole body as a string. Writing into a plain std::string should keep working as it does now.

Today the cursor `Out` holds three raw pointers into one run of memory: `base_`, `p_` and `end_`. For a `Buffer`, `grow` first records the length with `resize_written(used)`. It then asks `room(n)` for space and rebuilds `base_` as that pointer minus `used`. This only works if every byte written so far sits in one contiguous block that the buffer may reallocate and copy. `size()`, `at(i)` and `truncate(n)` all index from `base_`, so they carry the same assumption. The buffer is becoming a chain of blocks so that growth stops copying, and the cursor has to stop treating its output as one array.

My approach is to leave earlier blocks alone and keep only two pieces of state. `committed_` is the count of bytes the buffer already holds. `mark_` is where this cursor's uncounted bytes begin in the current block. `size()` becomes `committed_` plus `p_ - mark_`. `at(i)` reads locally when `i` is at or past `committed_`, and otherwise asks the buffer. `truncate(n)` just moves `p_` back while `n` stays within the current stretch. Below that, it truncates the buffer and reloads the cursor from it. When `grow` runs out of room, it reports `p_ - mark_` through `wrote`, asks for room (probably opening a further block), and reloads. The destructor reports only what has not been counted yet. Keeping a single pointer origin that spans blocks and gathering everything into a string before sending would bring the copy back, so I reject it.

The `std::string` path keeps its current behaviour: it grows with `resize(used + n + 1024)` and trims to the written size on destruction. `base_` is simply renamed to `mark_`. Because `committed_` stays 0 there, `size`, `at` and `truncate` reduce to the old arithmetic. The edge cases are several. Every `wrote` call in `grow` must be followed by a reset of `mark_`, or bytes get counted twice. A truncate to exactly `committed_` has to stay local. A truncate into an earlier block must leave a valid current block when `reload` calls `room(0)` and `room_left()`.

Other code has to follow. `write_serialized` reserves `bytes.size() * 3 + 256` up front, and that request should be capped at the buffer's largest block, since one reservation probably cannot span blocks. The HTTP `write` should collect the head plus each body block into a scatter list, inline up to a small fixed count and spilling into a vector beyond it. Tests that read `view()` move to `str()`. Anything else that reads the buffer as one view still needs a look.

Tests should pin down several cases. Output must be byte-identical when a message spans several blocks. A failed write has to roll back to its starting mark even when that mark lies in an earlier block. `at()` must read correctly on both sides of a block boundary. The final size must count each byte once after multiple grows. Over HTTP, a multi-block body should arrive intact after the head.